When the thumbnail cache's disk fills up, writes to the store stop, and thumbnails made while they are stopped are never written. They are thrown away, not kept for later. Once space comes back and writes resume, those thumbnails stay missing from disk. A folder that was browsed in that window, and is shown again from memory, never gets its thumbnails saved. The next run then has to decode them all again. Thumbnails made during a stop should be kept and written once writes resume, including those of folders that were only shown again from memory.

Right now `writeMade` returns early when `store.writesStopped()` is true, so whatever was made during the stop is dropped. Nothing retries later. The test shows this: after `ENOSPC` stops writes, clearing the fault doesn't restart them, and the large directory stays empty. Thumbnails that are already in memory don't go through decoding again, so nothing would write them even after writes resume. My fix is to stop dropping work in `writeMade`. The store keeps the saves it refuses while stopped, so `writeMade` only bails out when `folderSide == 0`. After any write, whether it runs inline on a busy worker or on the write pool, I check `store->hasWaiting()`. If something is waiting, I queue a call to the main thread to arrange a retry.

I arrange the retry on the main thread with a single-shot `lg::Timer` owned by the cache, rather than sleeping or polling on a worker. That keeps the timer on one thread, and it lets a fake clock drive the retry in tests. So `writeAfterwards` needs the store passed in explicitly, which means its callers, the constructor (for `removeStrayTemporaries`), `fileMoved` and `fileRemoved`, all pass `m_store`. Things to watch: the queued call captures `this`, which has to be fine during shutdown. The inline path should only run the follow-up check when not shutting down. How the store decides that writes have resumed after `writeRetryMs` still needs checking in the store itself.

The test uses `FakeClock` and makes two thumbnails under a forced `ENOSPC`. It clears the fault, then makes all three and shows two of them again from memory. It checks that nothing is on disk yet, waits for the retry timer to be armed, and advances the clock by `writeRetryMs`. Then it expects writes to resume, all three entries to be findable, and exactly three decodes.